When a row of the system-message table test fails, gtest names the case only by its index under a "Table/" prefix, and it prints the row's bytes instead of its description. That makes failures hard to read. Each row should name itself by its description, in the test name and in failure output, the same way as the other table-driven Win32 tests. The rows should also be easy to read and extend.

Today the suite is instantiated with the prefix Table and testing::Values over positional MessageCase initialisers, with no name generator. The generated test names are therefore just numeric suffixes. MessageCase has no PrintTo near it, so gtest falls back to dumping the parameter's bytes. The rows already carry a what field ("plain text", "an insert is kept", "no text for the code"), so the description is there but goes unused. The scheduled-task test has its own PrintTo that prints row.what. I would rather not copy that into every file, so I will use the shared helpers in common/rows.h: a using-declaration brings lss::test::PrintTo into the anonymous namespace, and lss::test::RowName is passed as the name generator.

I will move the rows into a named array, kMessages, with designated initialisers (.what, .code, .text) and instantiate with testing::ValuesIn and an empty prefix. I need to check that RowName turns descriptions with spaces into valid gtest names and keeps them unique. The std::nullopt row must still compile under designated initialisation. The expected texts are unchanged: Wine's "Invalid parameter.\r\n", the kept %1 insert, and no text for 0x8004010F. The event-log, MAPI and scheduled-task tests get the same treatment.